The ticket browser's scroll bar starts from a row-count guess that is often far off before the real count is known. That guess comes from the database's table statistics for the `vello` table, which can be stale or missing. A guess closer to the real number of tickets is wanted, so the list scrolls and jumps sensibly from the start. It must still never read the ticket table itself.

Right now `estimatedLines` asks information_schema for TABLE_ROWS of the `vello` table in the current database and divides the result by kRowsPerLine. That figure is only a statistic and can drift a long way from the real count. It also depends on the server keeping it up to date. I'll instead read the ticket counter: `sBszam` in `Sorszam` for the row where `sKod` is "J", which counts every ticket ever issued. That lookup is cheap and still never touches the ticket table. It overshoots when tickets have been archived. That is acceptable, because the model corrects the row count by inserting or removing unread rows once the loaded stretches meet or reach an end.

The value comes back as text, possibly with padding. So I trim it, convert it, and clamp it at zero so a negative value can't turn into a negative row count. No matching row still gives 0. The counter is per ticket, not per row, so the kRowsPerLine division goes. The comments in the header and the model that mention table statistics need to name the ticket counter instead. Tests should cover a padded counter value, a missing counter row giving 0, a negative value giving 0, and the model shrinking its count when archived tickets make the estimate too high.